The simulator's script language cannot yet express three things. It cannot make the kernel report a change to some other radio. It cannot let time pass without a sleep, which reminders depend on. It cannot show what `hushmoor --status` prints. Scripts need all three to test these behaviours.

Today the `wifi` verb takes on, off, absent, fail-off, fail-on and ok. The parser has the usage string "wifi on|off|absent|fail-off|fail-on|ok" written out twice, once in the size check and once in the fall-through. I'll add an other-change state that maps to a new WifiOtherChange kind. Since I'm extending the string anyway, I'll hold it in one constant so the two copies cannot drift apart. I also need two verbs. `pass SECONDS` should accept exactly one argument, read it with from_chars, reject trailing characters, and keep the value within 0 to INT32_MAX. `status` takes no arguments.

The help text needs these commands too. It also needs the new output lines: each line of `--status` echoed as "status: LINE", followed by "status: exit 0|1". The simulator's run loop still needs a look, since it has to advance the reminder clock and capture the status output. Tests should pin down rejection of `pass` with a negative, overlong or non-numeric argument, and the exact status output format.